The curve-editor test that presses on the identity line and drags a new point upward is unreliable. The press and release arrive, but the intermediate moves do not reliably reach the view as a drag with the left button held. As a result the check that the filter's parameters changed, and the later checks that depend on the bent curve, can fail or pass for the wrong reason. The test should deliver a real press, a held-button drag and a release to the view, so that it exercises the editor's drag handling every time.

Today the test maps the centre of the editor to scene coordinates, presses at that point with QTest::mousePress, calls QTest::mouseMove in 10-pixel steps up to 60 pixels above it, and releases with QTest::mouseRelease. It then expects the curve to gain one point and getParams() to differ. The weak step is QTest::mouseMove on a widget. Depending on the Qt version and platform, it probably either moves the real cursor or sends a move event whose buttons state does not include the left button. Either way the view does not reliably see a drag with the button down, so the new point may be added on press but not moved up.

Rather than rely on QTest's move behaviour, I will build the QMouseEvent myself and deliver it with QApplication::sendEvent. That gives me direct control over both the triggering button and the held-buttons mask. A small helper in the anonymous namespace takes the widget, the event type, the local position, the button and the buttons. It computes the global position with mapToGlobal so handlers that read it still get a sensible value. Press uses LeftButton for both button and buttons. Moves use NoButton with LeftButton held. Release uses LeftButton with NoButton remaining. This mirrors real input, and the same sequence of positions is kept. The change needs QApplication and QMouseEvent includes.

The assertions stay as they are: the count grows by exactly one and the params change. Those now truly pin down that a held-button drag bends the curve. Other tests in the file that drag with QTest::mouseMove probably deserve a look for the same problem.